Printing with merge data gives no progress counter in the status line, so with a large record file the user cannot tell how far the run has got. The status should read "Printing label N of M", with the large counts grouped in the usual way (for example 1,204), whatever the system language.

The existing progress helpers, such as LabelProgress and RangeStopped, take the total as a double. They format it through core::FormatNumber, because a range's label count can come from ceil arithmetic in LabelsLeft. A merge is different: the form counts its records before printing, so both numbers are plain whole counts and qint64 fits them. I am adding a separate helper for merges rather than bending LabelProgress to fit. The form's merge path will call it while it updates Progress during the run.

I want grouping such as "37 of 1,204". QLocale::system() would give "1.204" or "1 204" on some machines. The rest of the status text is English, so I pin the numbers to QLocale(QLocale::English) as well. A test should check the exact string for a small count and for one in the thousands, and that the comma appears even when the default locale is set to German.